Updating a mod to a new version installs it under a different name, for example Mod-2 replacing Mod-1. If the program is killed partway through, the next start's cleanup only pairs leftovers that share a name. It cannot tell that the old mod set aside and the new mod belong together. As a result, the set can end up with both versions installed, or with the new one stranded in a hidden folder. After a kill, the next start should leave exactly one version, so the update is either finished or cleanly undone. When it is finished, the old mod's installer choices should move to the new one.

Today `interrupted_in` scans a set folder for the hidden `.installing-ID` and `.replaced-ID` folders. It groups what it finds into `Interrupted` records keyed by install id and entry name. `finish_one` then decides per record: with a replaced copy, nothing in place, and a placing copy of the same name, it moves the new one in and trashes the old. Other combinations are finished or undone by their own branches. All of this rests on the old and new mod having one name. An update breaks that. The old copy sits in `.replaced-ID/Mod-1` and the new one in `.installing-ID/Mod-2` or already at `Mod-2`, so they become two unrelated records. The `Mod-1` record has nothing of its own name to place and is probably put back, so a kill after the new version landed leaves both versions installed.

The names alone can't show that pairing, so the install has to record it. I'll have it write a small marker file beside the hidden folders, `.update-` plus the install id, whose text is the old name and the new name, each ending in a newline. Recovery reads it back with `read_update_marker`. The marker comes from disk after a crash, so I treat it as untrusted. I read at most `max_update_marker_bytes` (4096) plus one byte, and reject anything longer. I demand exactly two newline-terminated lines. I accept only plain names: non-empty, not `.` or `..`, with no `/` or platform separator. The two names must differ. Anything else is ignored as if no marker were there.

In `interrupted_in`, I only list the set's files for markers when some record has a replaced copy. A normal start then does no extra listing. A marker whose id and old name match a replaced record sets that record's `updated_to`. The placing-only record of the new name under the same id is flagged `in_update`, and `finish_interrupted_replaces` skips it. That keeps its own branch from acting on it separately, because the old mod's record now handles both.

In `finish_one`, a new branch comes first: replaced, old not in place, and `updated_to` known. If the new version is missing from the set but whole in the placing folder, I move it in. Then, if the new version is present, I trash the old one and rename its choices file to the new name. Otherwise I put the old mod back. Either way the set ends with one version. If the old one is still in place, nothing was moved aside yet, so the existing branches stay correct and this one doesn't fire.

The marker goes only once the replaced folder is gone, because it is the only thing that pairs a leftover old copy with its update. If trashing failed and the old copy is still aside, the next start must still see the pair. For that, `entry_present_quietly` answers true on an error, so a failed check keeps the marker rather than losing it. The install side must write the marker before renaming the old mod aside. On success it must clear the marker and move the choices itself, and that still needs a careful look there.

Tests should set up each combination: old in place, new in placing, old aside, new in place, and marker present or absent. They should check which single version remains, that the old one is never restored beside the new, where the choices file ends up, the log line, and that the marker is removed.